When a settings file holds a gsreg line that leaves a video mode unusable, such as a 0x0 screen, that mode stays broken and there is no way back to it. Only that mode should fall back to its built-in setting. Separately, a freshly initialised record should hold zero for every per-mode adjustment and zero for tvmode.

Today readAllKeys passes each gsreg line to parseMode and ignores the result. A malformed or degenerate line therefore leaves the mode table in whatever state parseMode reached. A 0x0 screen is the worst case, because the user cannot see anything to fix it. parseMode probably returns 1 when the line gives a usable mode. When it doesn't, I can parse builtInModeLine(m) for that one mode. That repairs only the broken mode and leaves the other modes and their gscfg lines alone. It is better than discarding the whole file or calling initVideoModeDefaults. A missing key still does nothing.

initScreenDefaults currently just calls resetModeAdjust. That routine also turns flicker control on where a mode needs it, so a fresh record is not all zeros. I'll make it clear every gscfg entry to a default ModeAdjust and set tvmode to 0. The INIT and SELECT-at-power-on paths keep using resetModeAdjust, and I need to check that their callers really do. The header comment should say this too. Tests should cover three things. A bad gsreg line for one mode gives that mode its built-in values while the other modes keep their parsed ones. A fresh record holds all-zero adjustments and tvmode 0. Power-on SELECT still enables flicker control.